The code mixes naming styles: some free functions are in PascalCase or camelCase, such as the config reader and default-config helpers, the SSH host-block and tunnel helpers, and the WSL decoding, path and network parsers. Other functions, like write_config_file, are already snake_case. The project wants one consistent snake_case style for free functions. Call sites in this deploy command-line test file still use the old config helper names and must follow the rename so the tests keep building.

The deploy command-line tests reach into the config module in several places. The stored_token helper and the lambda in WithoutAnyTokenOneIsMadeStoredAndKept read the written config back with config::ReadAppConfig to check the stored authToken. UnreachableServerEndsInDeploymentFailed and DockerSubnetGoesIntoTheConfiguration build a starting config with config::DefaultConfig before writing it out with config::write_config_file. Those last two already sit next to a snake_case call, which shows the inconsistency directly. The renames are config::read_app_config and config::default_config. Nothing else here needs to move: behaviour, arguments and return types are probably unchanged, so every call site swaps one name for the other and nothing more.

Other call sites have to follow in the same sweep. The test server helper builds its config with the old default-config name. The SSH tests use findHostBlock and configureSSHTunnel, and the WSL tests use decodeWSLOutput, windowsToWSLPath, parseNameserver and parseDefaultRoute. The SSH tests also rename the fixture members to end in an underscore. I should keep struct fields like authToken and whitelistIPs as they are, because they probably map onto JSON keys and renaming them would change the file format. No new test is needed. The existing tests pin the behaviour down, and they only need to compile and pass unchanged, including the "unreadable" fallback when a config cannot be read back.